Moving a walk along toward a horizon is slow. Every probe of the search over a walk's nodes jumps into the large node table just to read one value. On top of that, a shared walk runs the same search twice for each step: once to bound the step's cost and again to take it. The lookup should give exactly the same node and outcome as it does now, but with far less memory traffic, because it sits on a hot path.

Today `MoveAlong` takes the walk's `nodes` vector and runs `std::partition_point` from the node's `end_fired` index onward. The predicate is `nodes_[other].fired < horizon`, so each probe of the binary search reads a node record somewhere in `nodes_`. Those reads are scattered and the search spends its time on cache misses. I will keep a second vector in `Walk`, `fired`, parallel to `nodes`, holding each node's comment. `AddNode` pushes to both at once, so their indices stay aligned. The search then becomes `std::lower_bound` over one contiguous array of integers, and `nodes` only has to be read once, at the matching index minus one. I store the comment rather than copying the node's `fired` field because `AddNode` sets that field to `kPending` at creation. This is only correct if a walked node's fired value equals its comment in the range being searched, so I need to confirm that before relying on it. The search already assumes the values are ascending, and that assumption carries over unchanged.

The second cost is in `SharedWalk`. `Bound` for `kAlong` copies `ahead_` and calls `MoveAlong`, then `Step` calls it again on the same node and the same `NextEvent()`. I will cache the result per starting node. `Step` and `Start` must clear the cache so that a stale result is never reused. Tests should check that the node and `Along` value match the old search in three cases: when the horizon lands inside a walk, when it lands past the walk's end, and when it crosses into a parent. They should also check that a bound followed by its step gives the same outcome as the step alone.